The editor checks on every motion frame whether its window is hidden, and part of that check asks the window system whether the window is minimised. On X11 each such query is a round trip to the server. Doing it once per frame adds message-thread cost even while the editor is shown and animating. That cost counts against the per-scenario message-thread CPU goals. The hidden check should stay correct but stop paying that price every frame.

Today `tickMotionFrame` calls `isWindowHidden()` first thing each frame. That const function walks the parent chain looking for a hidden ancestor. Then, if there is a peer, it returns `! isVisible() || peer->isMinimised()`. The parent walk and `isVisible()` are cheap local state. `peer->isMinimised()` is the costly part, because on X11 it asks the server every time. A minimised window does not change state quickly, so the answer can be kept for a short while. I'll cache it and ask again at most every `kMinimisedCheckMs` (250 ms), keyed on the frame clock `nowMs` that the tick already has. I'm not looking for a minimise/restore callback instead: the ancestor loop shows a host can hide the window in several ways, and a timed refresh is simpler and good enough. The cost is that up to a quarter second of frames may draw into a minimised window, or be skipped just after a restore, before the cached answer catches up. The cache also sits behind the other checks, so a freshly hidden or invisible editor still stops drawing at once.

The function gains a `nowMs` parameter and loses `const`, because it now updates `windowMinimised` and `minimisedCheckedMs`. Both are new members in the header, and the declaration there changes to match. There is one edge case: if `nowMs` is ever less than the stored time, because the clock was reset, I refresh straight away rather than trusting a stale value. A test should pin down that `isMinimised()` is queried at most once per interval and that a backwards clock forces a fresh query.